Every admin child window in the shell repeats the same boilerplate in its constructor. It sets the object name, title and delete-on-close attribute, wires a Close button that skips validation, closes the window and responds to Escape, and sizes and positions itself in twips. Some forms also build a right-aligned button row by hand. The copies drift and are easy to get subtly wrong when a new form is added. The account master form, among others, should get this standard behaviour from one shared place, with nothing changing for users.

Right now frmActMst's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) directly. It marks cmdClose as not causing validation, connects its clicked signal to a lambda calling CloseWindow(this), registers it with OnEscape, and then calls resize and move with Twips-converted numbers. frmUserMaster, frmPrnFrmt and frmPrntFrmt carry the same sequence almost verbatim. The close-button trio is the part most likely to go wrong, because forgetting any one of the three gives a Close button that validates, doesn't close, or ignores Escape.

I'll put the shared steps next to OnEscape and CloseWindow in the admin window kit, as small free functions taking the window. One names and titles the window, one sizes and places it from twip values, and one turns a button into the standard close button. I'll also add a helper for a stretch-then-buttons row, which the print-format forms and PickListDialog build by hand. I prefer free functions over a common base class because these forms derive straight from QWidget and PickListDialog is a dialog; a base class would mean reparenting several types. In frmActMst, cmdCancel still opts out of validation separately; only the close button moves into the helper.

The order of calls should stay as it is. The close button is wired before the layout is built, and placement happens after the layout is set. Twips will be applied to all four numbers, including the zero top offset for this form, which move currently takes unconverted. A test should check that the form keeps its object name, title and delete-on-close attribute. It should also check that clicking Close, or pressing Escape while Close is enabled, closes the window without triggering validation, and that the window's size and position match the previous twip conversions.